In the main window, clicking any toolbar or command button leaves keyboard focus on that button. The user has to click back into the email text area before typing again. This is awkward after commands like Select, Clear, Import, Copy, Save, or the buttons that open a browser. A click should leave the keyboard where the user was working, and Tab should still reach every button. The main window should also open centred on the work area of its screen, the same way the other windows do.

Today `fixedButton` gives every button it makes `Qt::StrongFocus`, so a mouse click moves focus onto the button. `iconButton` sets no policy at all, which for a QPushButton means it probably also takes focus on click. The Make Money and About buttons in `buildButtonBar` likewise keep the default. The result is that after any command the caret has left `memEmail`. I'm switching all three groups to `Qt::TabFocus`. That way a click never takes focus, but keyboard users can still Tab to each button and press it. `NoFocus` would be simpler, but it would cut keyboard users off from the buttons.

A focus policy alone only handles the case where focus was already in the text area. If focus sat on `edtMaxLine`, or on a button the user reached by Tab, a click would leave it there. So the new shared helper `returnFocusAfterClick` moves focus to `memEmail` after the click handlers have run, which should cover those cases too. I'm wiring it in the handler setup for the editor buttons and for Make Money and Help, which open nothing of ours. I'm not wiring About, because it opens its own window, which should take focus.

The hand-written centring in `buildWindow` moves to a shared `centreOnScreen`, so the dialogs and the main window place themselves the same way, and the `QScreen` include goes. Tests should check that clicking an editor button leaves `memEmail` focused with the caret unchanged. They should also check that Tab still visits each button, that Space activates it, and that the window opens centred on the available geometry.